Orders are sometimes imported with several rows under one marketplace order number, or with no number at all. When 批量发货 queues the marked orders, or a scan turns down a tracking number, the pending entry or rule line is written by order number. It lands on every row that shares that number and overwrites those rows' own status: an unmarked row gets a line, and a good row's entry is replaced by another row's failure. Each row should carry only its own entry and rule line. Marketplace results can still apply to the whole order number.

Today `queue()` reads the marked orders and the shipped masters with unshipped members by order number alone. For each it calls `m_recorder.sendok(text, QString(), tid, false)` to leave either a pending entry or a rule line. `waitingMembers` returns a list of tids, and each member is recorded the same way. In `scan()`, a tracking number shorter than `MinNumber` gets `sendok(ruleLine(tid), number, tid, false)`. Everything is keyed by tid. So when rows share a tid, or all have an empty one, whichever row is written last sets the line for all of them. One bad row marks its siblings as failed, and an unmarked row picks up an entry it never asked for.

The cause is that `sendok` and `record` are about what the marketplace did with an order number. For that job, updating every row and log line under the tid is correct, and I want to leave it that way. What the queue writes is a different thing: it is a statement about one row's readiness. So rather than teach `sendok` about rows, I'll give the recorder a row-keyed write, `queueLine(rowId, text)`. It sets `sendlog` and `sendtime` on that id only. It emits `failureRecorded` when the text is non-empty and not a pending entry, so the failure list still hears about rule lines. The scan's rule-line path used to pass the number through as a tracking number. That doesn't matter for a row that isn't shipping, but I should check nothing downstream relied on it.

To write by row I need the id wherever I now only have the tid. The local `Order` struct in `queue()` gains an `id`, and both selects fetch `id` first. `waitingMembers` returns a small `Member` with both id and tid instead of a `QStringList`. The id goes to `queueLine`, and the tid still goes to `confirm`, which talks to the marketplace by number. In `scan()`, the rule line goes to `rowId`, which is the row actually scanned.

There are some edge cases. `waitingMembers` already returns nothing for an empty master tid, and its query excludes `tid=''`, so rows without a number never grow a fake group. Within a group sharing a tid, the query also has `tid<>?`, so same-number siblings aren't treated as members; that stays as is. `failureFilter` still filters by tid, because a failure line names the marketplace order by its number. I'll note that in a comment so nobody "fixes" it to ids. The same tid-keyed pattern probably exists elsewhere: template choice updates `printmoudle where tid=?`, and the delivery area lookup reads the current order by tid. Both should move to row ids so each row gets its own template and its own address.

For tests, the existing scan test should now compare the scanned row's `sendlog` to `ruleLine("E1")` exactly. It should also check that the other E1 row's log stays empty. I'll add a data-driven test over shared and empty order numbers with three marked rows: one with a bad number, one unmarked, and one with a good YTO number. After `queue()`, the first row has the rule line, the second is empty, and the third has `OK|YTO`. Then I give the second row a short number and scan it. It gets its own rule line, the third row is untouched, two failures are reported, and nothing ships.

Template choice gets a similar data-driven test. Four rows share one number, each with a different memo or message, and each should end up with its own template.